The shape-matching classes are the odd ones out in our naming. The matcher is TShapeMatcher, the line-by-line matcher is TShapeLines, and its helper thread class is TScorer. Every type around them goes without a prefix: ShapeCandidate, ShapeChoice, ShapeWeights, ArtPlan. Anyone using the API has to remember which types carry the "T" and which do not, and the code reads as two styles mixed together. The two public classes should be named ShapeMatcher and ShapeLines. Callers and tests should use those names, and behaviour should not change at all.

The shape-matching unit today has two public classes, TShapeMatcher and TShapeLines, and a private nested class, TShapeLines::TScorer. TShapeMatcher takes 1 to 256 candidates and gives each cell's best glyph for each tone in ShapeChoice lists. TShapeLines scores lines as they are added, optionally on a second thread run by TScorer, then picks characters in Finish. Nothing about how they work is in question. The only problem is that the "T" prefix breaks with the plain names of the structs declared right beside them in the same header.

The fix is a straight rename: TShapeMatcher becomes ShapeMatcher, TShapeLines becomes ShapeLines, and TScorer becomes Scorer. I could keep the old names alive as aliases for a while, but the whole project builds together and the callers I know of are the planning code and the tests. An alias would only keep the inconsistency going. I'll change every use in one go and let the compiler find anything I miss.

In this source file the rename reaches several places. It covers every out-of-line member definition: the constructor, Products, AddChoices, Pick, Choose, and ShapeLines' constructor, destructor, AddLine, ScoreLine and Finish. The nested class has its own constructor, destructor and the ShapeLines& reference it keeps as FOwner. The make_unique call in the ShapeLines constructor has to name the new nested type. Finish calls the static Pick through the class name, so that qualification changes too. The bodies stay as they are.

In the header, the nested class is declared ahead inside ShapeLines, and FScorer holds it by unique_ptr. Both the forward declaration and the pointer type have to follow the rename. The matcher befriends the lines class so Finish can read FCodes and FMeans, so the friend declaration must change as well. If it still named TShapeLines, it would silently befriend a class that no longer exists, and Finish would stop compiling. I'm also leaving the F prefix on data members alone. That is a separate convention, and it is used the same way throughout these classes.

There is one real clash to handle. The planning code has a free function in an anonymous namespace, currently called ShapeMatcher, that builds the shared matcher from a font and a character set. Once the class takes that name, the function would hide it. The make_shared call and the return type inside that function would then be ambiguous or wrong. So the function needs a new name that says what it does, such as MatcherFor, and its call site in PlanArt moves with it. Whatever type the plan's Shapes member and conversion.Shapes are declared with probably spells the old class name as well, and still needs a look in their headers. So does any other code that names either class.

For testing, the existing shape-match tests are the right guard. One checks that a lone cell takes the glyph shaped like it. One checks that a picture of known cells reads back its glyphs for dark and light ink. One checks that lines added in a shuffled order are each scored once. They only need to construct ShapeMatcher and ShapeLines by their new names, with no other edits. If they build and pass unchanged otherwise, that shows the rename changed nothing in the behaviour, including the two-thread path that the multi-line test exercises.